The kanji command tells the user on standard error which characters Shift-JIS could not hold, but the other commands that read a file the way the open command does stay silent. That includes to-doc, html2text, install and aozora, whether the input is a plain file or an archive. They quietly write "?" in place of characters like © or emoji. The same conversion should name what it lost, with the line and code point, prefixed by the command's name, and still succeed. A text that Shift-JIS holds whole should produce no message at all.

Today the replacement report and its small UTF-8 encoder live in the command file, next to PrintHelp. Only kanji builds the report, from the replacements ConvertedToShiftJis hands back, and it first checks whether the list is empty. Plain to-doc calls core::ShiftJisTextIfChanged, which gives back the converted text and nothing about what it dropped. The user gets a document with question marks and no hint why. The core function is gaining an optional out-parameter for the replacements, with their offsets into the input bytes. So the information comes from the same conversion, and no second pass is needed.

I'll move Utf8Of and ReplacementReport into this shared file, beside SetCommandName. The report can then start with "verdane-cli " plus commandName, so every command names itself in the same form. It also returns an empty string when nothing was replaced. That lets RunKanji drop its own emptiness check. I still need to look at where kanji prints the report, so the prefix does not appear twice. Two wrappers go on top. ShiftJisTextReported converts a view and writes the report to stderr. MakeShiftJisTextReported covers callers that convert a string of their own. I'm not using core::MakeShiftJisText in place there, because the report counts lines by walking the original bytes up to each offset. Once the text is overwritten, the offsets point into the wrong bytes. So I convert through the optional copy, which only exists when the text changes, report while the original is still alive, and then move the copy in.

The line counting walks forward once and assumes the offsets rise. It also stops at the end of the text, so an offset past it can't read out of bounds. Only the first kListed (100) replacements are listed, with "and N more" for the rest. U+FFFD means damaged bytes or an unnamed code, and it is shown as "an unknown character" rather than echoing the replacement mark. The count decides between "character" and "characters". to-doc's plain branch switches to ShiftJisTextReported. The archive, --aozora, html2text, install and aozora paths probably reach the text through other helpers, such as TextOfInput. Each of those needs a look so it routes through one of the two wrappers.

A test should run every such command on a UTF-8 file containing ©, あ and 😀 on separate lines, both plainly and zipped. It should check that the exit code is zero and that stderr reads exactly "verdane-cli <command>: replaced 2 characters…" with line 1 and line 3 and their code points. The output should keep あ and have "?" where the others were, with databases read back through to-text. A second case, a file of only あ, should convert with empty stderr.